The ADIF parser scans every tag name byte by byte, even though logs repeat the same few dozen names in nearly the same order record after record. It then verifies each name against a guess later in the tree builder. Parsing should take advantage of this predictability, so that ordinary logs read faster. Tree results, duplicate reports and shortcuts must stay the same.

At present parse_ADIF calls scan_name on every tag. TreeBuilder::finish then checks each waiting field against guesses_ using FieldNames::is, or falls back to find_or_add. When a new name appears, the ranks shift, so finish_again restarts the whole pass. I want the guess to happen while the tag is being read. The tree builder would predict the next name's id from the name before it. The parser would then compare the tag text directly against that name's stored bytes. To support this, FieldNames needs a starts(id, at) check and a length(id) accessor. starts compares entry.length bytes with words::same_bytes and then requires ':' or '>' right after. That check matters: without it, a guess of CALL would wrongly match CALLSIGN.

Edge cases. A short tag near the line end relies on the text's NUL, which no name holds, to stop the comparison in time. It also relies on a readable word following the text, because same_bytes may read ahead. A matched name is already upper case in the dictionary, so it needs no case folding. If the guess fails, the tag goes through the old scan path with id -1, and add resolves the id there. Tests should cover a name that is a prefix of the guessed one, a tag cut off at the line end, a guess that is wrong, and duplicate names.